Pictures with more than 8 bits a sample, such as 16-bit PNGs, high-bit TIFFs, 16-bit Photoshop files and high-precision JPEG 2000, should open whenever they fit the memory rule. Today the check on the decoder's answer counts every picture at 32 bits a pixel, so it has no rule for a legitimate 64-bit answer. The weighing of a file's header needs to say whether the file declares samples deeper than 8 bits. Then the answer check can allow 64 bits a pixel for those pictures only, and hold every other picture to 32.

The weighing code already knows the sample depth for PNG and TIFF. WeighPng passes 8 or 4 bytes a pixel to Judge depending on `depth == 16`, and WeighTiff does the same on `bits > 8`. That knowledge only affects the byte estimate and does not reach the caller. For the kinds ImageMagick decodes, WeighMagickKind fills a Weight from the header size and MagickBytesPerPixel(kind), with nothing about depth. The caller that builds the decode job now reads `weight.deep` and passes it in the Job, and the answer check uses it to decide whether bytes a pixel may exceed 4. So Weight needs to carry a deep flag that each weigher sets.

For PNG and TIFF I set `out.deep` from the same conditions that already choose the bytes a pixel, so the estimate and the flag cannot disagree. For the magick kinds I need a small reader of the header I already have. Photoshop stores its depth as a 16-bit value at offset 22, and anything above 8 counts as deep. For J2K and JP2 I reuse SizeSegment to find the size segment. The component count is at segment offset 40, and I clamp it to 16384 so a hostile header cannot make me loop forever. Each component's precision byte starts at offset 42 and is 3 bytes apart. Its low seven bits plus one give the bit depth, and the top bit is the sign. I stop at the first byte the head does not hold. One deep component is enough to mark the picture deep. Every other kind stays not deep.

Marking a picture deep only permits a 64-bit answer; it never forces one. A test should decode a 16-bit PNG to a 64-bit answer and have it accepted. It should also send an 8-bit picture that comes back at 64 bits and have it refused. Small headers should cover DeepSamples: a 16-bit PSD, a J2K with one 12-bit component among 8-bit ones, and a truncated size segment, which should count as not deep.